The SingleParameterControl header still describes itself with names that no longer exist. Its comments say the control raises Changed and does nothing "before InitializeMe", but the signal is changed and setup is done through describe. The class also declares a redraw override it likely no longer needs. The documentation should match the real API, and the class should carry no leftover members.

The class comment says that after each mouse action the control raises Changed, and that before InitializeMe it only draws. The public setup call is describe, and the signal elsewhere is spelled changed. A reader who searches for those names finds nothing. The same stale wording is in the ParamRow comment, the SourceSlotPicker comments and the test message, so I am fixing the wording in all of them together. The test message becomes "nothing before describe", and the test behaviour itself stays the same.

The class also declares redraw(bool erase) as an override. Nothing in its documented behaviour needs special redraw handling, so the CanvasControl version is probably enough. I am dropping the declaration rather than keeping an empty forwarder. Its definition in the source file has to go with it, and I still need to check that no caller relies on a SingleParameterControl-specific redraw. The existing test does not call redraw: pressAt returns false before describe, and showValue with send stores the byte. It should keep passing as it is.